The payment book's tests only check what happens when the chosen invoice range holds no unpaid invoices. The message for an empty range should name the state the user picked: all, paid or unpaid. The cases for all and paid invoices are never exercised, so a wrong or missing state word would go unnoticed. The test should cover each of the three state choices, check the exact message and confirm that nothing prints. The helper that clicks through the modal dialog chain is also needed by another payment-book test, so it should be shared, not copied.

Today the CopiesAndListsOverARange test runs one empty-range case. It picks optLaskunTila_0, types 5000..6000 and answers the range, template and print dialogs. It then asserts that nothing printed and that some prompter message contains "Ei löydy maksamattomia laskuja väliltä: 5000 - 6000". That is loose in two ways. It checks only one state choice. And anyMessageContains would still pass if the text appeared inside a longer or different message. The form builds this message from the state the user chose, so the natural cases are "Ei löydy laskuja", "Ei löydy maksettuja laskuja" and "Ei löydy maksamattomia laskuja", mapped to optLaskunTila_0, _1 and _2.

I'll turn the single case into a small table of state and expected text and loop over it. On each pass I clear printed and the prompter, answer yes again, type the same range and script the same three dialogs. I'll tag the message assertion with the state name so a failure says which radio button broke. For the message I want an exact comparison against one slot, so I'll use prompter.messageTexts().value(1). The first recorded message is probably the yes/no question that answerYes answers, which would put the empty-range notice second. That ordering is the thing to confirm when I write it. Using value() and not at() means a missing message compares as an empty string and fails cleanly instead of crashing.

The dialog-answering helper is currently a static function inside this fixture. It polls every 10 ms for the active modal widget and matches its objectName against the next scripted step. It then clicks the named QAbstractButton child, or closes the dialog when the button name is empty. It gives up after a 30000 ms QDeadlineTimer. The new reminders test file drives the same frmLaskujenRajaus / frmLaskumalli / frmTulostus chain. Copying the helper into a second fixture would let the two drift apart. So I'll move the body into a shared test header, DialogScript.h, as test::answerDialogs. The fixture method will stay as a one-line forwarder so the existing calls don't change. The QDeadlineTimer include can then leave this file.

A parameterised gtest would also work here. But the loop shares the whole fixture setup (window, counts, earlier assertions in the same test), and three rows don't justify splitting the test. I'll keep it inline.

One dependency needs checking. frmTulostus is moving to a .ui form with setupUi, so its widgets are now found by object name and not through public members. The script relies on the dialog still being named frmTulostus and its button cTulosta. I need to confirm the form file keeps those object names, or every pass through the loop would wait until the 30 s deadline and then fail.

What the test should pin down: for each of the three state choices over a range with no invoices, nothing reaches the report output, and the notice is exactly the state-specific text with the 5000 - 6000 range. The single-case version only caught this for the optLaskunTila_0 choice.